While Paywick posts an answer file, another program such as Rentmoor must always be able to write the ledger whenever a box waits for the user. Today we only confirm that for questions. Plain notices go unchecked, for example "Not able to post check #… - post manually", which comes straight after a check is posted, and the closing "Process Complete" message. If the file is still held while a notice sits on screen, the user's other programs stall for as long as the notice stays open. Every box PostCheck shows, question or notice, should find the ledger free.

The lock-probing test double in PostCheckTest overrides only ask(). Each time a question comes up, it opens a second connection to the ledger file, tries BEGIN IMMEDIATE followed by ROLLBACK, and records whether that worked under the box's text up to the first colon. message() is not overridden, so notices are never probed. The current scenario also never produces a per-check notice. It has one accepted line and one refused line, so the only boxes recorded are the posting confirmation and "Reason for Rejection". That leaves a gap. A notice about a check that could not be posted in full is shown right after that check's write group, which is exactly where a lock left behind would do harm, and nothing tests it.

I'm widening the double instead of writing a second one. Both ask() and message() will call one private probe routine, and the list of results becomes writableWhileShown, since it now covers every box and not just questions. ask() still answers Yes, so the flow runs all the way through. I considered a separate test just for the notice. Keeping it in this one is better: a single run then checks the order of all the boxes and the lock state at each of them, so a future change to where the lock is released cannot slip between two tests.

The answer file gets three lines. Line 1 accepts 150.00 against O1B1, and given the fixture's splits it should end in "Not able to post check #5001 - post manually" after the check is posted. Line 2 accepts 12.34 against O2B2 and posts whole. Line 3 is refused. The expected results move to two posted payments and two rows in CheckDepPrinted. The confirmation should read "Post 2 payments totalling $162.34 to the Rentmoor ledgers?", which fits 150.00 plus 12.34. The test compares the exact sequence of box titles, taken as the text before the first colon. That sequence is the confirmation, then the notice for check 5001, then "Reason for Rejection", then the full "Process Complete …" text. Every entry must be writable, and a failure names the box that held the file. Because the whole list is compared, an extra box, a missing box, or boxes in the wrong order all fail the test, not only a held lock.

If PostCheck still holds its write group while it shows the per-check notice, this test will fail on that entry. In that case the posting code needs a look, so that the group is committed and let go before the notice is raised, the same way the refusal question is already handled. The closing message should be checked the same way, although the transaction has probably ended by then.

The other test files are changing to use a shared broken-installation helper. That is independent of this work and needs nothing from here.